The enumerators of kzoview's `LoadScope` and `ViewMode` are written in capitalised form (`WholeMesh`, `Summary`, `Help`, `Window`…). They should follow the project's lower-camel naming for enumerators instead. This keeps the code consistent, and every caller, test, fuzz harness and benchmark must keep compiling.

Today `LoadScope` declares `WholeMesh` and `Summary`, and `ViewMode` has capitalised members like `Nothing`, `Info` and `Snapshot`. Renaming them to `wholeMesh`, `summary`, `nothing` and so on is a pure rename with no behaviour change. The catch is that these names are spread widely. They appear in default arguments of every loader declaration, in the `scope == LoadScope::summary` checks inside the KZO, 3DS, LWO and model parsers, in the CLI `load` default and `runInfo`, and in `main`'s switch over `ViewMode`. They also appear in the benchmark, the fuzz harness and the tests. I could add deprecated aliases to ease the move, but that leaves two spellings of the same value. A clean rename across the tree is simpler, and the compiler will flag anything missed.

In this test helper, `loadError` builds its two-element scope array from the old names, and `expectEveryTruncationFails` iterates an initializer list of both scopes. Both need the new spellings. Their logic stays exactly as it is: each one loads with both whole-mesh and summary scope, and `loadError` compares the results. No new test is needed. The existing suites, still comparing whole and summary outcomes and expecting `FatalError` on every truncated prefix, pin down that nothing changed. I should still grep for any other references, such as docs or comments, that name the old enumerators.